The test checking that Write Back keeps what changed on disk is disabled because its first write-back check fails: afterwards the file does not hold the expected bytes. Write Back should change only the painted tiles and leave everything else byte for byte, including any data after the tiles. The test should be enabled again and pass.

Right now the test is marked DISABLED_ with a note that the first write-back check does not hold yet. It takes documentBytes(document) as "painted" and appends five bytes (1 to 5) to the end. It then scans for the first byte that differs from the original file, so painted and original are expected to line up. The appended bytes break that. The buffer I compare against is not a true picture of the document. The likely underlying cause is that the document does not keep the file's bytes past the tile area. Its byte image is then shorter than, or otherwise different from, the file, and the check against the written file fails. Whatever loads and saves the document probably has to carry those trailing bytes through. That code still needs a look.

In the test I will stop padding the buffer. painted becomes const, taken as it is from the document. I add an ASSERT_EQ that painted.size() equals original.size(), with a message saying the document holds the whole file, the bytes after the tiles too. This pins down that nothing is lost or added at the tail. It also keeps the firstPainted scan inside both buffers. With that in place I remove the disabled note and the prefix, so the test runs.